When the app saves the user's configuration, the file gets ordinary permissions: a new file follows the umask, and an existing file keeps whatever mode it already had. That can leave personal settings readable by other accounts on the machine. The saved configuration should always end up readable and writable only by its owner, whatever the umask or the previous mode. Other settings files written through the same code should behave exactly as they do now.

Today `kel::save(path, d)` writes the text to a freshly named temporary file next to the target, resolving a symlink first, and then moves it into place. It starts from mode 0666, which the umask narrows for a new file. If `::stat` finds an existing target, it takes that file's `st_mode & 07777` and calls `::fchmod` on the temporary file so the replaced file keeps its permissions. `saveConfig` goes through this path, so the configuration gets whatever mode that logic picks.

I don't want to change `save` itself, because other callers probably rely on the mode being preserved. Calling chmod after `save` returns is also a poor fit: the renamed file would briefly have the wider mode, and it would be a second step that could fail on its own. Instead I'll move the body into an internal `saveFile` that takes an `ownerOnly` flag. When the flag is set it forces mode 0600 and always applies it with `fchmod` on the temporary file, before anything is written or renamed. The "keep existing mode" case and the "owner only" case then share one `exactMode` flag. `save` passes false. A new `savePrivate` passes true and is declared in a separate private header, which the config code includes and calls. The check that rejects a directory target still runs first, and with a symlink the mode applies to the resolved file.

Tests should check several cases. `savePrivate` on a new file under a permissive umask gives 0600. An existing 0644 target becomes 0600. `save` still keeps an existing file's mode, and a new file saved with `save` still follows the umask.